A proxy graphics arc whose sweep angle is absurdly large, such as 1e300 radians, does not come out as a sensible shape. Any sweep beyond a full turn should draw the full circle, so that odd proxy data still gives a usable picture instead of a broken one.

ArcPoints3 takes the sweep read from the proxy graphics arc chunk and uses it directly when it places points around the centre in the plane of the normal. Nothing limits that value. At a magnitude like 1e300, the angle of each point is probably meaningless in double precision, and anything else derived from the sweep could blow up as well. The data is odd but not malformed, since the chunk's sizes and counts are all fine, so rejecting it would be wrong. The reading that makes sense is that more than a full turn means the whole circle. I will clamp the sweep to between -2π and 2π at the top of ArcPoints3. Doing it there rather than in the chunk reader covers every caller that builds an arc, and it keeps the sign of negative sweeps.

The test belongs in the damaged-data table in DamagedDataKeepWhatCameBefore. It builds a type 4 chunk with a radius of 1, a normal along z, a start along x and a sweep of 1e300. It should pin down that one item is drawn and that the input is probably not reported as damaged, since a huge sweep is valid data with a defined meaning.